Sums can be read with the cells beside them (a date, a reference, a name) only from a CSV text. When the sums come from a spreadsheet or a bank statement, those beside columns are silently ignored, so dates are not checked and the cells never reach the output. Table inputs should behave like CSV: each amount should carry its beside cells, with "" for an empty one, including on total rows. A bad beside column should be reported with the file's name leading the message, as CSV messages already are, so the user can tell which input is wrong.

Today `readTableColumn` resolves only the amount column (and the optional second one) and hands each `TableCell` to `take` without any beside cells. For a statement it looks the columns up in `table.header`. For a sheet it scans for the first row that holds the named columns, but only when the amount columns are named. `sumsOfTable` builds sums with an empty set of row cells, so anything the user asks for beside the sums is dropped for tables. The CSV path already fills `cell.beside` and checks the date in `sumsOfCsv`.

The plan is to have `readTableColumn` read `settings.beside` as well. Any named beside column also takes part in finding the header row of a sheet. That means a sheet whose amount column is given by number, like "2", with "Date" beside it, still finds row 3 as the header and starts the amounts after it. Unnamed beside columns go through the same lookup as numbered ones. In `sumsOfTable` the date check moves into a small helper that the CSV path and the table path share, so both build their row cells and throw `SumsError` in the same way.

The error messages need care. `indexesIn` currently chooses between "no column is named … the columns are" and "no header cell is … the header holds" by whether `where` is empty. Once a statement's beside message is led by "src: ", that test gives the wrong wording. So I pass an explicit flag that says whether the header is a sheet row, and `where` becomes only a prefix. Only messages about beside columns carry the source name: "src, row 3: " for a sheet and "src: " for a statement. Messages about the amount column keep their present form, and the existing test cases must keep passing unchanged even with `sourceName` set. I am not putting the name into every message here, because the caller probably already names the file for those. Adding it again would likely print it twice.

There are edge cases to cover. A beside cell that is empty comes through as "", so the statement's row 3 reads "[B3|]" and the sheet's first row reads "[2024-01-02|]". A total row still carries its beside cells, "TOTAL" and "7" in the sheet, because `sumsOfTable` decides on its own whether to skip totals. A beside column number past the widest row must fail with the same "column 9 does not exist: no row has more than 6 cells" text, led by "src: ". A beside name missing from a sheet's header row must list that row. One missing from a statement must list the statement's column names.

In the tests I add a `beside` field to `ColumnCase`, holding names or numbers joined by "|", and a `columnsOf` helper that splits it into `CsvColumn`s. Every case sets `sourceName` to "src". The captured cell text gains a bracketed, bar-joined list of beside cells, and it stays empty when there are none, so the older expectations stay valid.

The cases should fix these behaviours: beside cells from a sheet, both named and numbered; beside cells from a statement; a named beside column locating the header row when the amount column is numbered; and the three failures, which are a name missing from a sheet header, a name missing from a statement, and a column past the last one. Each failure must include the source prefix and keep the wording that fits its kind of header.